Two GUI test fixtures, the coach tests and the KIF window tests, each carry their own identical copy of the code that starts a window, answers message boxes and clicks board cells. Any change to how a click reaches the board has to be made twice and can drift. The two fixtures should share one such setup.

Today CoachTest and KifWindow each hold a started_window(), a BoxRecorder, and their own press(column, row). That method maps the cell rectangle from Form1::cell_x/cell_y and masu_w/masu_h through surface()->toLogical, takes its centre, and sends a left-button QMouseEvent to the surface. CoachTest also has play(), which is two presses. KifWindow repeats the two presses inline in a loop. I'm putting one gtest fixture in the shared test helper file, next to BoxRecorder and started_window. It holds the window, the recorder, press and play, and both fixtures will derive from it. That helper now needs QMouseEvent.

I prefer a base fixture over free functions. The press logic needs the window's surface and depends on the window and boxes being created in order before each test. Holding them as members keeps that order. CoachTest keeps wait_for, KifWindow keeps its QTemporaryDir and its spell-and-capture presses, and KifWindow's move loop calls play. Behaviour must stay the same, so the existing coach and KIF tests passing unchanged is the check. No new test is needed.